Writing a file atomically should behave the same when a write fails, whether the failure is reported by a later write call or only at the final commit. The existing test only covers an output small enough that the failure shows at the commit. Now that writing may finish behind the caller's back, a failure can also surface at a later write. In every case the caller must get a file-write error that names the path, the earlier file must stay unchanged, and no temporary file may be left behind.

The current test, FailedWriteLeavesTheEarlierFileAndNoTemporary, writes an earlier 100-byte file. It then sets a FileSizeLimit of 4096 and pushes up to 100 blocks of 64 KiB through AtomicFile, stopping at the first write that fails and otherwise calling commit. Finally it checks that the status failed with Error::Kind::FileWrite, that the message contains the path, that the earlier content is intact, and that the folder holds only "a.out". That is 6.4 MB, beyond one buffered block.

With the new background writer, full blocks go to their own thread while a second block is filled. A failed block is reported only at the next exchange or when commit drains. So there are two paths to an error. With a modest amount of data the failure probably first shows when commit waits for the writer. With twice as much, a block written meanwhile has failed and a later write returns the error. Both paths have to meet the same promise about the earlier file and the temporary.

I run the same body for 100 and 200 pieces rather than copy the test. The assertions are identical, and SCOPED_TRACE tells the two cases apart in a failure report. The TempDir moves inside the loop so each run starts from a clean folder. The test does not assert which call reported the error, only the final status. This keeps it independent of exact block and buffer sizes while still exercising both the commit path and the write path.